When an image holds both an ISO 9660 and a UDF tree and the tree source is automatic, the loader reads and builds the whole UDF tree just to learn whether it lists more files than the ISO tree. On large installer images that means every UDF directory gets read even though the answer is usually no. The decision should only need to count UDF files until it is clear they outnumber the ISO ones, and stop reading there. It needs a test showing that a UDF walk can be ended early by its visitor without reporting a cut listing.

Today ChooseUdfTree, in automatic mode, calls ReadUdfTree, which runs ListTree over the whole volume and collects every item. Only then does it compare udf.Files() against FilesBelow(*root). So the full UDF tree is read even when it ends up discarded. What I want is a counting pass that rides on WalkTree with a visitor returning false once the count passes the ISO tree's file count. It then builds the real UdfTree only when UDF will be shown. CountUdfFiles returns `*files <= limit`, so the walk ends on the first file past the limit. UdfShowsMoreFiles then tests `udf_files > tree_files`. For that to work, WalkTree has to treat a false return as a clean, successful stop. It must not read anything further, and it must not push a "skipped" entry as though the listing had been truncated.

The alternative would be for CountUdfFiles to read the whole tree and then compare, which gives up the saving. Another option is to give ListTree a limit argument. Using the visitor's return value keeps a single walker and lets other callers stop for their own reasons. In automatic mode a UDF that cannot be read still leaves the ISO tree in place. The count failing returns false, and a later ReadUdfTree failure also returns kOk in auto mode. Only kUdf reports a failure.

The test needs to pin down three things. First, the visitor sees exactly the prefix of the full walk's order. Second, `skipped` stays empty after a stop. Third, fewer sectors are read when the stop comes early. I build a genisoimage bridge of three directories with eight files each, so a full walk visits 27 paths counting the directories. I wrap the sector reader to count reads, using the plain reader for ReadVolume so only the walk is counted. The test stops at 1, 5, 26 and 27. I check prefix equality and empty skipped for each, and require fewer reads than the whole walk only below 27, since stopping on the last entry may read everything.